Today only the registry file converter can skip path substitution cheaply for text that cannot change. Any other producer that substitutes many strings through SubstitutePaths pays for a full case-insensitive search of every machine folder. The quick rejection should be shared so that every caller gets it.

At the moment the converter's AppendSubstituted holds its own shortcut. It checks for a '%', and when there is none it calls a file-local Occurs on the enabled folders in turn until one occurs. Occurs first tries one memchr on a byte of the pattern that has no other case, such as a colon or a backslash, before running FindIgnoreCase. SubstitutePaths itself only bails out for PathSubstitutionMode::None, so other callers miss this. I am moving Occurs into the string helpers as ContainsIgnoreCase, next to FindIgnoreCase, so the path code can use it for MaySubstitute. I keep the same logic, testing the ASCII range before the case comparison and calling memchr directly instead of the converter-local Contains.

The precheck has to stay exact. It only breaks at the first caseless ASCII byte, and it still runs FindIgnoreCase afterwards. An empty pattern, or one longer than the text, gives false, as FindIgnoreCase would give npos. A pattern made only of letters skips the memchr. Tests should pin down three things. Mixed-case matches are found. A pattern containing ':' is rejected when the colon is missing. Empty and oversized patterns return false.